Today, when the settings file exists but cannot be read or does not parse, loading falls back to defaults, and the next save silently replaces the user's only copy with a fresh document. The damaged file should be kept somewhere the user can find and repair it, and the user should be told where. A file that can be neither read nor kept must never be overwritten.

Right now Load resets the document, and on a read failure or parse error it records LastError and returns false. Nothing remembers that a real file was there. Save then writes the empty or default document atomically over fFileName, so one stray byte costs the user every setting. Refusing to load at all would leave the program stuck. So I let the parse-failure path rename the file aside to FileName + ".bad", then ".bad1", ".bad2" and so on, skipping names that already exist so an older kept file is never clobbered, with the loop capped at 100. I record the new name in fKeptAs and append it to LastError. If no rename succeeds, or the bytes could not be read at all, I set fProtectFile, and Save throws EQDSException while the file is still present. Load clears both fields so each load starts fresh.

The header needs KeptAs() and updated comments on Load and Save. A test should cover several things: a damaged qds.xml beside an existing qds.xml.bad ends up under another name; defaults still apply; LastError names the kept path; a later Save leaves the kept copy untouched; and reloading the fresh file shows the new value with KeptAs empty.